The index entry builders are named kind0 through kind3. Those names say nothing about what each entry means. Tests that build fixture discs read as opaque codes. Callers should instead build a one-block, two-block, bitmap or list entry under a name that says which one it is. The encoding must stay exactly the same.

The fixture in this file builds its disc by calling indexlib::kind1 for "widget" and indexlib::kind2 for "gadget". The 1 and 2 in those names are the two-bit kind values the entry tests check, and a reader has to know that table. The entry tests pin the bit layout: kind 1 sets 0x40000000 with the 16-bit check and the block, and kind 2 sets 0x80000000 with the 6-bit check in the top byte and two 12-bit block numbers. Renaming them to one_block_entry, two_block_entry, bitmap_entry and list_entry keeps that encoding and makes each call say what it builds. The other test files switch over at the same time.

In this file the two calls change and the arguments stay as they are. The area entries already go through block_list and bitmap. The new names are called without the indexlib:: qualifier, so they probably come through a using-directive or the new headers. I still need to check that this file's includes make them visible. The existing Entries test, now spelled with the new names, keeps the bit values pinned.